Start-up is slow. For every disk, Init selects the disk and reads its partition table, boot sectors and FATs, even when the run never touches that disk's files. Init should ask each disk only for its geometry. A disk's tables should be read the first time a command actually needs them, so unused disks cost nothing.

Today Init loops over the disks. For each one it calls pDevice->Switch, then file_system_switch_to, DiskReadCapacity, DiskLoadMBS, DiskLoadPBS and DiskLoadFatTable. Only the geometry is needed up front, because partition sizes are checked against it. I'll keep DiskReadCapacity in Init and fail with lastError -2 if it fails. Each disk block gets a tablesPending field set to 1, next to its geometry. Reading the tables moves into a helper, ReadDiskTables, which ReloadDisk can share; it keeps the rule that an unread MBR is -1 but a missing table is not an error. A lazy DiskTables(disk) clears the pending flag and then reads. It has to switch to the target disk without the printed notice, then put back the device's disk and the engine's disk and partition. If the read fails, the disk is marked stale so Fresh retries it.

Every reader of disks[...] needs a DiskTables call first. That covers GetPartitionMode, IsPartFormattted, Fresh, Loaded, SearchFreeByte, Display_part_table, DiskLogicalFormat, GetBlockTable, UpdateIsoFromNand, and the image-build save. DiskPartition writes a fresh table, so it just clears the flag. Tests should check three things: that partitioned appears only after first use, that the device ends on disk 0 again, and that a failed switch during the lazy read leaves Init succeeding and the disk stale.